The index-options editor, the single index-option entry dialog and the add-default-document dialog build their widgets by hand. Each control is created on one line and configured over several more. Its object name is set far away, in a separate list at the end of the constructor. It is easy for a renamed or added control to drift out of step with that list, and these dialogs read differently from the other pages being tidied the same way. I want these dialogs built in the same uniform style, with each name given where its widget is made. Names, captions, items and behaviour must stay exactly as they are.

Today IndexOptionsEditor creates a QTreeWidget, turns off root decoration and sets a single "IndexOptions" header. It creates three QPushButtons and clears autoDefault on each inside the loop that adds them to the button column. It builds two editable QComboBoxes, fills them with fixed items and sets the current index to -1 so they start blank. Only at the end does it walk an initializer list of name/widget pairs to call setObjectName. IndexOptionEntry and DefaultDocumentEntry do the same thing on a smaller scale: they create the label and the field, then name them a few lines later. The file already includes the form-building header, and the QDialogButtonBox include probably serves nothing here because OkCancelRow produces the button row.

The problem is not a visible bug. It is fragility. The object names are what DeclareTagged, the help context ids and any lookup by name depend on. When the name is set apart from the constructor call, a new control can be added without a name, or a name can be left behind after a rename. Other pages are moving away from their private helpers (Caption, TextBox, Button, OneColumnList, ArrowButton) toward the shared builders in the form-building header. Doing the same here keeps one vocabulary across the project.

So I will create each widget through the shared helpers, which take the parent, the object name and the content together. Labels and line edits go through Make. The list goes through ColumnList with its header. The three option buttons go through FormButton. The combos go through EditableCombo with their item lists. The trailing naming loop and the two pairs of setObjectName calls then go away, along with the unused include. I could instead keep a local helper in this file, as the other pages did, but that is the pattern being retired. Using Make<QPushButton> for the option buttons would lose the autoDefault(false) setting, so I will use FormButton there. I still need to confirm that it really clears autoDefault, so that Enter in the editor still reaches OK and not Add. The buttons loop then only adds widgets.

Several details have to survive. EditableCombo must leave the combo editable, load the items in the same order and leave the current index at -1. Otherwise "Ascending" or "Name" would be preselected and the option entry would no longer start empty, which would also defeat the RequireFields check on txtOption. txtOption's setMinimumContentsLength(22) and txtDefaultDoc's setMinimumWidth(260) stay as separate calls after construction. ColumnList takes a trailing 200. I need to check what that value controls, probably a column width, and make sure it does not shrink the list where it sits with stretch 1. The list must also still show no root decoration.

The names have to match character for character, including lstvIndexOptions, cmdAddIndxOption, cmdEditIndxOption, cmdDeleteIndxOption, cmbIndexOrderSort, cmbIndexOrderPrimaryKey, lblOption, txtOption, lblDefaultDoc and txtDefaultDoc. Naming still happens before DeclareTagged, SetHelpContextId, BindButtons and RequireFields, but now before layout rather than after it. That ordering is, if anything, safer. Nothing else in the file should need to change. The other pages switching headers and dropping their local helpers belong to the same sweep.

A test should construct each dialog and find every control by its object name with findChild. It should check that the combos are editable, hold the expected items and show empty text, and that the tree has one "IndexOptions" header without root decoration. It should also check that the three option buttons are not auto-default, and that submitting an empty option or document name still raises the existing required-field message.